The ASE mesh reader keeps buffered bytes for each stream, keyed by the stream's address and file. When a caller closes a stream before reading it to its end, those bytes stay held. A stream opened later at the same address on the same file, such as a FIFO opened again, is then served the stale bytes. Callers need a way to drop that state before closing a stream early.

kroLoadMeshFromASEfd holds the bytes it reads past one object, along with their separator, so the next call on the same stream continues in file order. It identifies a held stream only by the FILE pointer's address and its descriptor's file, and it drops the held bytes only when a read reaches the end. If a caller stops early and closes the stream, the entry outlives it. A later fopen can reuse the same address on the same file. A FIFO reopened is the clear case, and the reader would then prepend bytes from the earlier session.

I'd rather add an explicit forget call, kroForgetASEStream, than try to detect staleness inside the reader. The key has nothing that tells one open from the next, and the library cannot hook fclose. Forgetting a stream with nothing held should do nothing. The header comment also needs to state the lifetime rule. Callers of kroLoadMeshFromASEfd that close early probably need updating, and that still needs a look. A test should read one object from a FIFO, forget and close the stream, reopen it at the same address if possible, and check that the first object read is the fresh one.